When replaying a decoded result from a test run, which keeps no bytes, the code allocates and zero-fills a per-thread buffer as large as the biggest piece. It does this only to hand the sink a pointer it never reads. That costs memory and time for nothing. A test replay should pass only the counts and touch no dummy buffer.

Today ReplayDecoded checks whether result.bytes is empty while result.pieces is not, which is the test case. If so, it grows a thread_local vector called nothing to the size of the largest piece, filled with zeros. Each sink.Write then gets nothing.data() so the pointer is never null. In a test the sink has no file and keeps no bytes, so that buffer is never read. It exists only to satisfy the idea that Write needs real data. For large members this is a sizeable allocation and zero-fill that stays alive for the life of the thread.

I would rather let Write accept a null data pointer when only the count matters, and pass nullptr from here. That means CMemberSink::Write must not append to m_kept from null. It must also treat a null pointer with an open file as a failed write and never hand it to platform::WriteFile. Its declaration should document this. A test should replay a bytes-less result with several pieces and check that Written() equals their sum. A second test should check that a null write to a real file fails.